The JPEG integrity check lets damaged files through as normal. Today, any warning about stray bytes before a marker counts as harmless, as long as the marker is not a restart marker. But a scan that is damaged often ends early. Its remaining data is then skipped as a large run of stray bytes before the end marker, and the file is reported as fine. The check should still accept stray bytes among the header's segments, and the few padding bytes some encoders leave after a scan. When many bytes sit behind a scan, the file should be reported as corrupted.

Right now `harmless_warning` treats JWRN_EXTRANEOUS_DATA as harmless whenever the marker it reports, `msg_parm.i[1]`, is not a restart marker. It ignores how many bytes were skipped and where in the file they were. That suited the original case of cameras and editors leaving junk between header segments. But libjpeg raises the same warning when a corrupted scan ends before its data does and the decoder skips ahead to the next marker, usually EOI. `on_emit_message` then lets it pass, and the image looks clean even though its pixels are damaged.

The byte count is already in `msg_parm.i[0]`, and where the decoder is can be told from whether `jpeg_read_header` has finished. I'll add a `past_header` field to `ErrorManager` and set it right after the header read succeeds in `decode_jpeg`. Then `on_emit_message` can cast `cinfo->err` back to the manager and pass the flag along. Before the header is done, stray bytes stay harmless whatever their count, because they cannot hide pixel damage. After it, only up to a small count pass: I'll set `kFewStrayBytes` to 16, enough for encoder padding. Before a restart marker, stray bytes are still damage in every case.

I could have used only the marker, for example rejecting stray bytes before EOI. But the existing stray-end case puts 3 bytes before 0xD9 and expects the file to be normal, so a count limit is needed. Other warnings go on as they did: only the JFIF major, Adobe transform and bogus ICC codes pass. The flag has to be reset for each decode. It probably is, if the manager is value-initialised, but that needs a look. The tests should pin down three cases: 200 stray bytes before a DQT (0xDB) stays normal, 3 before EOI stays normal, and 100 before EOI is corrupted with image_decode_failed. The entropy-damage case should also be reworked to corrupt a larger region.